The directory domain's listings (accounts, group users, local-group members) come back in their own paging shape, so the target converts every one into the backend page type. The sAMAccountType filter text is also built in several places. Listings should return the backend page directly, with the filter written once.

Today Domain::accounts, groupUsers and localMembers each return a Piece, a struct in the directory namespace holding keyed account entries and a remaining count. It has the same fields as backend::Page<Account>. The directory target wraps four of these calls in pageOf just to copy one into the other. So I am dropping Piece, returning Page<Account> from serve and the three listings, and letting the target return the domain's result unchanged. Keeping Piece behind an alias would leave two names for one shape. The remaining count and the start/limit slicing in serve must stay exactly as they are. The class header needs a using for backend::Page.

In this file a typeFilter helper sits in an anonymous namespace, while accounts() spells out the same "(sAMAccountType=...)" string inline for groups. I am moving typeFilter next to the type constants in the shared header so both can use it, and deleting the local copy. A test should pin down two things: the group and local-group filters come out unchanged, and the paged entries and remaining counts are the same as before, including with a negative limit.